The test file for the text forms of records and the UTF-16 conversions also runs the built `tamvel` program as a child process. It checks `tamvel dump` exit codes and messages, writes scratch files into the build directory, and quietly skips wherever the tool is not built. That process-level check does not belong among small in-process helper tests. This file should cover only the record text forms and the UTF-16 conversions, and its opening comment should say so. Checks on the dump program's behaviour belong with the tool's own tests.

The file's opening comment says it covers three things: the text forms of records, the UTF-16 conversions behind them, and `tamvel dump` as a program. The first two are ordinary gtest cases that call library functions directly. The third, `DumpTool.ListsRecordsAndFailsOnMalformedFiles`, is a different kind of test. It builds a path from `TAMVEL_BINARY_DIR`, skips if the binary is missing, and runs it through `std::system` with output redirected to `dump-test.txt`. It also writes a truncated copy of `emf/gdi-clip-arc.emf` (cut at 0x280 + 12 bytes) to disk. It then checks for the `EMR_EOF` listing line, the "record 11 at offset 0x280: size 16 runs past the end of the file" message, non-zero exits for a missing file and an unknown command, and the `--help` text. This kind of test depends on the build layout and the shell, and the files it writes are removed only by the `std::remove` calls at its end.

I am reworking the decoder so that `DecodeEmf` and a new streaming reader share one record walk. That makes this a natural point to separate helper tests from tool tests. I'm taking the whole `DumpTool` case out of this file and narrowing the header comment to the text forms and the UTF-16 conversions. I'm not trimming it in place, because every assertion in it goes through the external process, so none of it fits here.

The dump tool's behaviour still needs coverage. I should confirm that the exit codes, the truncated-file message with its record index and offset, and the help text are asserted wherever the tool's own tests live. Otherwise the move quietly drops coverage. The truncation message in particular is worth keeping pinned. The shared walk still reports "size N runs past the end of the file" when a record's size exceeds the bytes left, and a test should keep that wording and the record/offset prefix from drifting.

After the removal, some includes in this file may only have served the dump test: `<fstream>`, `<cstdlib>` for `std::system`, and the iterator and `std::pair` uses. They need a look. `<cstdio>` is probably still wanted if other tests use it. The `test::DecodeFile` and `test::TestDataPath` helpers are likely still used by the bitmap tests further down, so they stay.